Two layout faults show up in the windows. A keep-file name arrives padded with trailing blanks, so even a short name such as "a.kep" is drawn elided in the middle and gets a tooltip it does not need. Separately, a tool bar button can be cut off at the window's right edge when the window is narrow. Short names should show whole with no tooltip, and no button should ever be clipped.

In Panel3D, a path caption is elided with elidedText over the whole of caption_, trailing blanks included. A keep-file name is padded with many blanks, so its width always exceeds CaptionRect and the name gets elided. UpdatePathTip compares shownCaption() against caption_, so it also sets a tooltip. The fix is to strip only the trailing blanks before eliding and before that comparison. I strip only trailing blanks, not the whole thing as trimmed() would, because leading spaces in a path could be meaningful. Whole captions that are not paths stay as they are. For the clipping, BuildToolButtons should raise the window's minimum width to cover the last button, and never lower an existing minimum.

The test side has two parts. Misfits gains a check that flags any QAbstractButton whose right edge, mapped into the window, lies past the window's width. That way every window's layout test catches clipped buttons. In the caption test I set pnlKeptFileName to "a.kep" followed by 250 blanks. I expect shownCaption to be exactly "a.kep" with an empty tooltip. Then I reset the caption so no state leaks into other tests.